The tests set the open catalogue by writing straight into the editor's labels: the file path into lblFile, the name into lblNome and the record number into lblPosizione. This ties them to how the editor lays out its widgets. The open catalogue should be a model the tests can open and position directly. Windows such as the slideshow and the export window should read from that model.

The photo test's init starts the application and takes Finestre::frmCartoline. It then fakes an open catalogue by setting lblNome to "  Viaggi " and lblPosizione to "12". After subNuovaScheda it sets lblPosizione to "12" again. The other suites do the same with lblFile. Their windows take only the editor and probably dig the path and name out of its labels. So the state lives in widget text, padding included. I'm moving that state into a catalogue object reached through Finestre::catalogo(), with apri(path, name) and mostra(position). Finestre moves from widgets to app, and each test includes store/CatalogoAperto.h. Here I open a real path inside cartella, Viaggi.dbc, rather than leaving the file empty.

The padded name "  Viaggi " must still work. That suggests the model, or whatever reads it, still has to trim. The record number set after subNuovaScheda should stay in force at 12 for subCaricaFoto. I still need to check whether subNuovaScheda resets the position through the model. The slideshow and export constructors now take the catalogue alongside the parent. The attachments and scanner windows take the editor by reference. Those call sites need updating together. The tests should pin that photos still load at 800×600 and 300×500 from the record at position 12.